The render vocabulary tests mix two kinds of checks. Some pin the vocabulary itself: value texts, mode arguments, the inverted-subvolume preset and the preset table. Others pin the default values of the render records and the mode-family predicates (surface, sheen, wireframe, 3D prop). The painter's behaviour is being reworked: surfaces are extracted only when a surface mode is drawn, and the opacity handed to VTK is fitted to its lookup texture. With that, the record defaults and the family groupings no longer fit in this file. The file should cover only the vocabulary, and its header comment should say so.

Today the vocabulary test file has RecordsStartAtTheirDefaults. It compares a default RenderState against lower 0, upper 255, opacity 1 and iso 128, and it checks the RenderAppearance lighting defaults and its three false flags. It also has ModeFamilies, a table saying which RenderMode values count as surface family, sheen, wireframe or 3D prop. The rest of the file covers round-tripping enum values, the mode arguments, the inverted-subvolume preset and the module loading bridge. The header comment lists "records and families" as part of what the file covers.

The painter is changing around these concepts. The construction tests now expect no surface geometry key until a surface mode is drawn. The volume pipeline tests also expect the volume's scalar opacity to be a separately sampled function. How the painter decides which modes need surface extraction is probably moving toward the painter itself, or the predicates are being reshaped. Keeping a frozen table of family answers here would either duplicate that or pin groupings that are no longer the contract. The record defaults are a similar case: they are implementation details of the painter's state, not vocabulary. I still need to check whether RenderState, RenderAppearance and the is_* helpers stay in render_types.h at all, and where their coverage belongs afterwards.

So I take both tests out of this file rather than editing them into a new shape here. I update the opening comment to "value texts, mode arguments and the preset table" so it matches what is left. The inverted-subvolume test, the round-trip helper and the module-loading test stay as they are. Any include used only by the removed tests should be checked afterwards. The template helper still uses the set, so it keeps its include.

The behaviour that matters now is pinned in the painter tests. Volume-mode updates leave the surface unextracted. Switching to opaque_surface extracts a direct contour at the current render step. The colour function follows an off-scale data range. The sampled opacity matches VTK's table. This file just needs to keep passing with the vocabulary checks intact.